The data function for the rejected-backup test builds its own list of database engines and works out row-name prefixes by hand. Other test data functions probably do the same. It should use the shared list of test engines with their names, so every data-driven test covers the same engines and labels its rows the same way.

Right now reddedilenYedek_data starts its engine list with KxMotor::SQLite and adds KxMotor::PostgreSQL only when kxTestSunucusuVar() is true. It then picks a "sqlite " or "postgresql " prefix with a ternary and joins it to the type string through QString::fromUtf8 and qPrintable before calling QTest::newRow. This repeats logic that should live in one place. I'll iterate over kxTestMotorlari(), which I take to yield (name, engine) pairs, and destructure them. QTest::addRow with "%s %s" then formats the row name directly and drops the temporary QString. I still need to confirm that kxTestMotorlari returns a C-string name, since %s needs one.

The sqlite flag stays, because the expected error text differs: "bozuk" for SQLite and "eksik" otherwise. Row names should come out as before, "sqlite …" or "postgresql …", as long as the helper uses those same lowercase names. I need to check that. Other _data functions that build the same list by hand should probably move to the helper too.